The AI sea-invasion logic makes three mistakes. It tries to board armies it has just ordered to walk elsewhere that same tick. When launching, it passes over an empty fleet that is only moving out of the staging port to its own sea zone. It also plans landings on coasts the country has not discovered, which its units can never reach without an exploring leader. Invasions should only be planned and launched where they can actually happen.

In `HandleArmies` the result of `MoveArmy` is thrown away, and a walk order does not run until later. An army ordered to walk this tick still reads as not moving and stands where it was, so `EmbarkArmies` can board it. I will record each army that gets a walk order, in both places such orders are given, and only when `MoveArmy` reports `MOVE_ORDERED`. `EmbarkArmies` then skips those armies, and `MainLoop` clears the record at the end of the tick. I keep a list of unit pointers rather than a flag on the army, because the state lasts one tick and belongs to this minister.

`LaunchInvasionFrom` skips every moving fleet. That includes the empty fleet in port at the staging province that is moving to the port's load zone, which is just the normal shuttle and can be used. A static helper should accept exactly that case: the load zone is above 0, the fleet carries no troops, it stands in the staging port, and it is headed for that zone.

For landings, I add a check that both the land province and its load zone are discovered. A sea zone gives load zone 0, which makes the check false. Where the check gets called in target selection probably still needs wiring. Tests should cover uncharted shores and port-to-coast route rows.